Bar charts come out with soft, blurred edges, both on screen and in saved images. Upright rectangles gain nothing from edge smoothing: they look sharper and paint faster without it. Each chart type should be able to choose whether its shapes are smoothed. Text should always stay smoothed.

Right now ChartComponent::renderImage always turns on QPainter::Antialiasing, next to text antialiasing and smooth pixmap transform. The on-screen view keeps whatever render hint it already has. So bar edges that fall between pixels get blended into the background. No chart can opt out of that. I'll add a protected setSmoothShapes(bool) that stores smoothShapes_, which defaults to true. It also sets the view's own Antialiasing hint, so the screen and exported images match. renderImage will then pass smoothShapes_ to the painter instead of hard-coding it on. TextAntialiasing and SmoothPixmapTransform stay as they are, so labels remain smooth.

A per-chart setting fits better than a global switch. Pie slices need smoothing and bars do not. AxisChart will call setSmoothShapes(false) in its constructor, and pie charts keep the default. A test should render an axis chart and check that bar edges are hard pixel steps, then check that a pie chart's edges are still blended.